The CLI mode tests carry their own copy of the hand-worked golden case that the engine tests use: the footer and header pools, the input text, and the expected converted text as a bare literal in the dry-run test. If the case is ever corrected or extended in one place, the other copy can silently drift. Both suites should check against one shared definition of that case.

Right now the CLI test file defines kFooters, kHeaders and kInput itself, with a comment that ties them to the engine tests and seed 20240101. The dry-run test then compares the written golden.up against an inline string, "[H] 1\r\nbody\r\n  -- 26\r\n  -- 1x\r\n[] 7\r\n". Nothing links these copies to the engine test's values except that comment. I'll move the case into a shared test-support header, support/GoldenCase.h, under morvex::test::golden, and pull it in with a using-directive. That keeps kFooters, kHeaders and kInput usable under the names the rest of this file already uses, so the header has to export exactly those names, plus a kOutput for the expected result. A using-directive inside the test file is fine here; I'd rather do that than prefix every use.

The seed stays a literal "20240101" in the command-line arguments, because it is what the user types. I'll drop it from the comment so the comment can't fall out of step with the header. I still need to check that the engine tests include the same header and drop their own copy, or the sharing gains nothing. The dry-run test should keep comparing the file's bytes against kOutput exactly, CRLFs included, after the real run.